The processor still does real-time-unsafe work. When a host changes parameters or programs on its audio thread, changing the measured kind or loading a preset can allocate inside the process call. A state load, a preparation or a meter reader holding a lock can stall the audio thread. Re-preparing with an unchanged set-up also allocates. The processor's tests also pull in the GUI editor for work that only concerns the processor. Wanted: no allocations and no lock waits on the audio thread, allocation-free re-preparation, no latency at default settings, and processor tests that run without the GUI.

Today the processor's refresh test builds a real editor through createEditor, casts it to the concrete editor class, and pumps the message loop to count handled commands. That ties the processor test to the GUI library and to message timing. The engine is now meant to do its heavy work on a worker, and a processor built without the GUI has no editor factory. So the test should describe open editors as the processor sees them: something it posts plain or full update requests to and sends editor commands through. A small recording handle that counts plainRequests, fullRequests and selector resets (command 3) registers through editorOpened and editorClosed. Requests arrive synchronously, so the message pumping goes away. The test then checks that a slot-6 rebuild gives a full request, that both editors are told, and that a closed editor gets nothing more. It also checks that editorOpen stays true until the last editor closes, and that hasEditor is false and createEditor returns null without the GUI. The churn test opens and closes handles the same way.

The root problem is that setting the loudness type, resetting on transport start and loading a program all used to happen inline, wherever they were triggered, including on the audio thread. Now they are handed to the engine's worker. The existing tests that relied on inline work must therefore run the deferred work explicitly with runDeferredWork. That applies after switching to integrated-linked, and after the first block where the transport starts. The reset-on-play test splits its 200 quiet blocks into one, then a worker pass, then 199, so the reset lands where it used to.

To prove the audio thread allocates nothing, I use the shared allocation counter. A thread sets every parameter to a random value over three rounds and then switches program, processing a block after each change. Any parameter that allocates is reported by name. Afterwards, the worker run on the test thread must have applied the program. I do this with an editor requested, because open editors ask for refreshes and those must not allocate either.

For locks, the audio thread has to keep going while each lock is held for 100 ms elsewhere. That covers the state lock plus the engine, timeline, history, peak-hold, snapshot and preparation mutexes. Wall-clock timing is unreliable on shared machines. I subtract the thread's run-queue wait, read from the second field of the kernel's per-thread schedstat, so that only running or blocking time counts. Sanitizer builds are slower, so the limits come from a baseline run with no lock held. The block-time limit is the larger of 1 ms and three times the baseline's longest block. The minimum block count is a quarter of the baseline's blocks, clamped between 2 and 10. Each lock gets up to three attempts; a real wait would fail every one of them.

Re-preparation is the next edge case. Releasing and preparing again with the same rate and block must allocate nothing, both at the defaults and while metering. The meters must read minus infinity afterwards and then measure again. A block four times larger must still allocate for its delay lines, so the test does not pass by simply never growing.

Finally, the latency test assumed look-ahead at the defaults. The expectation now is zero latency at the defaults. The test then sets a look-ahead budget of 100 in budget units 0 before checking that the reported latency follows the engine.